A Level is a GameEventsListener, but it never registers with the game's listeners. So it misses the game's events, including the combinations raised by game events. The level should hear those events for its whole life, and it should hear them before its combs manager does, so that ordering is dependable.

Today the constructor builds `combs_` in the initializer list, passing `game.listeners()`. That manager probably registers itself there. The level itself is never added, so `on_combination` and the other overrides only fire when something calls the level directly, such as a local bonus striking cells. What I want is for the level to add itself to `game.listeners()` first and only then create the `CombsManager`. Listeners are probably notified in the order they were added, which would let the level hear each event before the combs do. I still need to check that. To get this order I move `combs_` out of the initializer list and construct it in the body, after `add(this)`.

Teardown has to mirror this. The default destructor becomes an explicit one that resets `combs_` first, letting it unregister, and then removes the level. That way nothing keeps a dangling pointer to the level. The header comment should say the level stays registered for its whole life. The test's `on_combination` comment should now describe game-event combinations as well as local-bonus cells. A test should check that a game event reaches the level's `told` list, that the level hears it before the combs manager, and that after destruction the listeners no longer reach the level.